The search field's field picker in the history window has two gaps. With the picker list closed, Return should behave as the window's own key, revealing the current item and accepting the dialog, and Escape should close the window as rejected without revealing anything. Today Escape in that state is not checked at all. Also, while the list is open, a real click anywhere in the window, including on the field or the picker button, should close the list and reach nothing underneath.

The current test for the closed-list case is named as if it covers Return and Escape, but it only presses Return and checks that "c0" is revealed and the view is hidden. Nothing says whether the dialog ends accepted or rejected, and Escape is never pressed. I am splitting it in two. The Return test also checks that `view->result()` is `QDialog::Accepted`. The new Escape test checks that `revealed` stays empty, the view is hidden and the result is `QDialog::Rejected`. If the picker takes Escape even while it is not choosing, the window never sees it, so I need to look at the picker's key handling and make it pass keys through when the list is closed.

The pointer test sends its clicks straight to `picker()->layer()`. That proves the layer reacts when it gets a click, but not that it gets one. A real click reaches the window and goes to whatever widget is on top at that point. If the layer is not raised or does not cover the window, a click on the search field would land on the field. I am sending the clicks to `view->windowHandle()` instead, at the same points: the search field's center mapped into the view, and the button's center. I keep the same checks: the picker stops choosing and the search field does not get focus.

If these window-level clicks fail, the layer's stacking or size probably needs fixing so it sits above the other children and spans the view while the list is open. Using window-level delivery is the point here, because it tests the overlay the way users actually hit it. The button case matters most: a click on the button while the list is open must close the list through the layer, not reach the button and reopen it.